Opening an extracted file after decoding uses its own private copy of the shell-launch logic inside the decode dialog, with a hard-coded mask value and the desktop as the owner window. Other places in the program that hand a file to the shell should behave the same way. Opening a decoded file should go through one shared launch path, so that its behaviour and any later fixes live in one place.

Right now `DialogSink::OnEntryComplete` calls a static `OpenWithShell` helper whenever `state.open_after_decode` is set. That helper reads the current directory, fills a `SHELLEXECUTEINFOA` with a raw mask of `0x7D0` (the comment reads it as icon, no close process, connect net drive, DDE wait, env subst, no UI), sets `GetDesktopWindow()` as the owner and `SW_SHOW`, and then calls `ShellExecuteExA`. It is private to this sink, so any other caller that needs to launch a file would have to copy it. I'm moving the launch into a shared shell module and calling `shell::StartThroughShell(path, nullptr)`. I don't reuse or widen the local helper, because the dialog class is the wrong owner for a general launch routine.

The second argument is `nullptr`. It probably means "no explicit working directory" or a default owner, and I still need to check how the shared function reads it so the old behaviour of using the current directory carries over. With the helper gone, this file no longer needs `<shellapi.h>`. It needs the new `shell/win32/shell_start.h` include instead. The password-saving branch before it stays the same. A test should confirm that a decoded entry with `open_after_decode` set still opens with the same working directory, and that nothing is launched when the flag is clear.